Stored settings such as window position and component properties are only written when the form closes or is destroyed. If the session ends or the program dies first, what the user changed is lost. Settings should be saved soon after the user acts, without rewriting the file needlessly.

Today FwWidget::event does its own handling, such as passing window state changes to the form, and then returns QWidget::event(e). Nothing tells the rest of the program that a user action has just finished. The property store writes only at the close query or at destruction, so a drag, double-click or keystroke that changes a stored value stays unsaved until then. I want the widget to announce a save moment after it has handled the event. I use a release or double-click rather than a press because a drag only settles on release. KeyRelease serves the same purpose for keys. I keep the type before calling QWidget::event, since the handler may act on the event, and I announce after the base handling so the change has already been applied.

The widget does no throttling or comparing itself. It only announces, and the listener decides, so many events per second are fine. The store compares the stored properties' current text with what it last wrote and writes at most once a second. Menu commands and the session's commit request need the same kind of announcement. The test should pin down several things: no file is written while nothing has changed, the first change is written at once, and later changes within the second are written once afterwards. A session request should write immediately, and Saved() should stay false so the final save still happens.